The Python package currently rebuilds warnings and errors by parsing the console text of a run back apart: severity, file, line, key and advice. That is fragile and loses detail. A refused design's problems arrive without the key of the input they concern. A failed synthesis often reports no reason at all, or a bare sentence without the advice the console gives. The physical-optics choice in the run options is ignored when the plan asks for no report of its own. A run's result should carry every warning and error as structured diagnostics, in the order given.

Today a `Pipeline` run fills `result_.diagnostics` in only a few places. When validation refuses the choices, it pushes `diagnose(p)` for each problem, and those diagnostics have no key. When the synthesis throws, it rethrows `Stopped`, catches any other `std::exception` and calls a local `synthesis_failure`. That helper looks only at the summary. It names the broken ray, or the self-check fault, or gives `nullopt`, so a synthesis that stops for another reason leaves the result with no error. Warnings never reach the result. The console's `warn` takes a rendered string, and the Python binding reads those lines back with `from_line`.

The warnings should flow as values. The `Context` gains a list of warnings that are given but not yet taken, and `Console::warn` takes a `diag::Diagnostic`. The pipeline drains that list into its result at fixed points. I add `take_warnings`, which moves them and clears the list, so calling it twice costs nothing. It is called from `reached`, when a stage ends well, and at the top of `fail`, so a stage's warnings come before the error that ended it. It is also called in `run_in` on both the exception path and the normal path, because a stage can throw before either of those runs. I still need to check that `Context::warn` now appends to `warnings` and calls the console's `warn` only when that is set. `run_design` silences the console, so it should pass an empty warn rather than a lambda that takes a string.

For validation, each diagnostic gets `d.key = design::key_of(p)`. Then the Python side reads the key from the data instead of guessing it from a colon in the text.

For the synthesis, I split the catch. `Stopped` is still rethrown untouched. A `RunError` already carries the diagnostics the console shows, advice included, so I mark the stage failed and copy those in. Any other exception becomes an error that starts "the synthesis cannot go on: " followed by its `what()`, so the result is never left without a reason. The summary-based one-liner still matters to sweeps, whose rows want a terse sentence without advice. I move it into the sweep's `reason_of`, keyed on `failed == Stage::synthesised`, and use it ahead of the diagnostics. Now that refused choices carry keys, `reason_of` would start printing "key: Sentence" for them. Sweeps have always tabulated only the sentence, so when the run failed at `Stage::checked` it returns the message alone.

Separately, `report` sets `o.wavelength` from the options but never sets `o.physical_optics`. I add `physical_optics` to `RunOptions` and copy it across in the same branch. A plan's own report request still overrides both values.

Tests should pin several things down. A refused spec should give diagnostics with the expected keys. Warnings from a stage should appear in the result in order and ahead of a stage's error. A synthesis `RunError` should contribute its diagnostics, suggestion included. A plain exception should yield the "cannot go on" message. Sweep reasons for broken rays, self-check faults and refused choices should keep their earlier wording. A run with `physical_optics` set in the options and no report request should produce the physical-optics figures.